When tarnquist_computer_id fails with anything other than TARNQUIST_E_BUFFER, the header says nothing about what *size holds, so callers can't rely on it. It should be zero after such errors, documented and tested, so callers never mistake a leftover value for a length.

Right now compute writes *size only on the paths where a length is known. On success or random that is the identifier's length, and with TARNQUIST_E_BUFFER it is the bytes needed. After any other negative status, *size probably keeps whatever capacity the caller passed in, which looks like a valid length. The header only promises that a buffer of at least one byte holds the empty text.

I'll set *size to 0 whenever status is negative and not TARNQUIST_E_BUFFER. That check goes next to the existing block that empties the buffer, so both failure guarantees sit together. It works with a zero capacity too, because only size is written. TARNQUIST_E_BUFFER has to be left out of the reset, since its whole point is reporting the needed size. The header comment should state the new rule. The failed-adapter test with TARNQUIST_E_UNAVAILABLE should now also check that size is 0 alongside the empty text.